The application has no way to learn which windows are on screen and how they stack. Features that need to know what lies under a point on the desktop, or which window covers another, cannot work. On X11 we want the screen rectangles of the visible top-level windows, topmost first, including their frames. Other platforms can return nothing.

The X11 helper header already offers FloatEveryWindow, ReleaseKeyboardFocus and ScreenColourProfile, each with an empty fallback for other platforms, but nothing that lists other windows. I'm adding a declaration next to them that returns a vector of QRect in desktop device pixels. The implementation prefers the manager's _NET_CLIENT_LIST_STACKING, which lists client windows bottom first. Those are client windows, not frames, so I walk each one's parents up to the child of the root to get the frame, capped at 16 levels. When there is no manager list, I fall back to the root's children from query_tree, which X returns in stacking order.

I chose the manager list first because the root's children can include override-redirect popups and other unmanaged windows. I then iterate in reverse and keep only windows that are viewable and not input-only. Each rectangle is widened by twice the border width. A test should check topmost-first order and that unmapped windows are skipped. The non-X11 build returns an empty vector, and the header needs to include <vector>.